Identifiers in the codebase mix British "colour" and American "color" spellings. Names like grid_color and lngTraceColor sit next to colour, trace_colour and k…Colour constants. The codebase should use the American "color" spelling consistently, so readers and greps don't have to guess which spelling a name uses.

In this test helper, CanvasCall records canvas calls. Its field for the back or line colour is named colour, and the stream operator reads c.colour when it prints a call. Elsewhere the project already uses "color": Canvas methods like SetBackColor, GridSettings::grid_color, lngTraceColor. Trace fields, plot parameters and constants are being renamed to the same spelling at the same time. I rename the field to color, keep it at the same position in the aggregate, and update the operator<<.

The printed label "colour 0x" is only human-facing text in failure messages, so I leave it as is. That avoids churning any expected-output strings. The Line factory brace-initialises by position, so it needs no edit. The field comment keeps "colour" as an English word. I still need to grep the tests for any remaining .colour member access, because each one must become .color. Compilation pins the rename, and the existing recording-canvas tests should pass unchanged.